Tests, galleries and the media bench silence playback through a test-only audio output switch, but they reach it by including the general mpv options header. The test hook should sit with the media test support, under a testing namespace, so production options stay separate from test plumbing.

This test fixture sets the audio output to "null" in SetUp and resets it with an empty value in TearDown, calling media::setAudioOutputForTests. It gets that function from media/mpv_options.h, which probably carries mostly production mpv configuration. The other callers do the same: the media player, controls and audio source tests, the station and live-station helpers, the galleries and media_bench. So the test hook sits among the real options. I'd rather have callers include a test-specific header and call media::testing::setAudioOutput, which matches the sys::testing::MemoryMixer style the project already uses.

Everywhere this is a rename with no change in behaviour. "null", "pcm" and the empty reset keep their meaning, so each fixture still restores the default afterwards. Every caller has to switch in the same change, or the build breaks. I still need to check whether mpv_options.h keeps a declaration of its own. The existing tests are enough as coverage, since they must still run without real audio output.